The benchmark, test and profiling sources each declare their own short aliases for the library's long class names. One file calls the string-to-number parser services P, another calls them S, and a third calls them PS. The same parser factory is PF in one place and F in another, and F also stands for the string factory elsewhere. Reading code across these files is confusing. There should be one agreed set of short names for the library's factories and services, the same in every file.

Right now this benchmark includes QOVAicuC.h directly and defines three local aliases. P is QOVAUnicodeStrToNumFormatterServices, PF is QOVAUnicodeStrToNumFormatterFactory, and F is QOVAUnicodeStringFactory. parseLib uses them for the error type, the four FormatStrTo* calls, and the cleanup. The unit tests use F for the parser factory and S for its services. The allocation-profiling source has a full alias block that also covers SF/SS, NF/NS, DF/DS and RF/RS, plus its own static str() helper. A letter like F means different things depending on the file, and that is the real problem. I want one shared header (qkit.h) to own the aliases (PF, PS, SF and the rest) once, and every source uses those names. So here I drop the local usings and the QOVAicuC.h include, and I rename P to PS and F to SF.

The benchmark's own includes, alloc_count.h and support.h, probably need to reach the shared aliases, and I should check that. It keeps using PF with no local definition. The behaviour has to stay identical. The same parser is made from the locale, the same four targets are measured, and the text and parser are destroyed in the same order. This is only a rename, so the existing tests and benchmarks compiling and giving unchanged results is the real check. I'll confirm no file still defines a clashing F, S or P that would shadow or conflict with the shared names.